The window's rewind keeps the best candidate's full set of vertices after every generation it records, so its memory grows with run length times vertex count. We want rewind to go on showing any recorded generation's best exactly as before, while storing far less per generation, so that long runs with rewind on stay affordable.

Today the run record's bestMirrors concatenates the best candidate's vertices after each recorded generation. BestMirrorAfter slices them out by dividing the vector's size by history.size(), which assumes every generation's best has the same vertex count and that the two vectors stay in step. The cost is a whole mirror per generation. Storing only every few generations would still be costly and would lose exact rewind. Instead I will keep a rewind record: the population and a generator state taken when the run starts, plus each generation's survivors, which SelectSurvivors fills in only when rewind is on. Any generation's best is then rebuilt by replay. The replay uses a generator of its own, so it never disturbs the worker.

Everything that cleared bestMirrors now clears the rewind record: a resume that does not line up, TakeHistory, and keepRewind being off. The record is started under the lock at the beginning of RunGenerations. In SceneState::RewindTo, a replay no longer implies a history row, so I must check separately that the generation is scored before reading its score. Only the replay data, the recorded score and the snapshot are copied under the lock, and rebuilding the mirror happens after the lock is released. A test should check that the rebuilt best for a generation matches the live best at that generation, and that generations before firstGeneration, past the end, or removed by TakeHistory all give no mirror.